Two statements in the preset-rendering code are laid out differently from how the project's formatter would lay them out: the preset name sanitising and the worker threads' lambda. Running the formatter therefore rewrites them, which adds noise to unrelated edits. The code should match the formatter, with behaviour unchanged.

Two statements here do not match the formatter's output. The first builds each preset's name. It breaks the `retainCharacters` call right after its opening parenthesis and puts the allowed-character string on the next line. The second starts a `std::thread` for each worker. Its `[&]` lambda's opening brace is aligned far to the right, under the parenthesis. I think the formatter would rather move the whole `file.getFileNameWithoutExtension().retainCharacters (...)` call onto its own line after `const auto name =`. For the thread it would break after `std::thread (` and put the lambda and its brace on separate lines at a normal indent.

I am reformatting these two statements rather than fencing them off with formatter-disable comments. Those comments would only keep the odd layout alive for no benefit. Nothing semantic changes. The name is still "preset-" plus the letters and digits of the file name, and each worker still pulls the next index until it reaches `list.size()`, clearing `written` if a write fails. A test only needs to confirm that the rendered .f32 files come out the same, and that running the formatter again leaves the file untouched.